Reading lines through LecteurFichier is slower and heavier than it should be when its buffer shares its bytes with another owner, for instance content already held in memory. The first check for a line end appears to make the reader take a private copy of the whole buffer, which on a large export doubles the memory and adds a full copy for no gain. Lines should be read with no copy made, and line splitting should stay exactly as it is today.

In lireLigne and sauterReste, the reader looks at the byte at the end of a line (fin) and at the next position (pos_) through tampon_[...]. tampon_ is probably an implicitly shared Qt container. On a non-const object, operator[] is the writable overload, and it detaches: if the bytes are shared with their owner, the first lookup copies the whole buffer. The reader never writes to tampon_ at those spots, so the copy is pure waste. I could cast tampon_ to const at each use or read through constData(), but at() is already const, says plainly that it only reads, and keeps the bounds the code already checks against tampon_.size(). Every indexed read in the two functions then goes through at(). I also want a comment stating the rule, so that nobody brings back a writable access later.

Behaviour must not change. A '\n' end, a '\r' end, and a "\r\n" pair must advance pos_ as before, including the case in sauterReste where the '\r' is the last byte and remplir() is called before looking for the '\n'. A line cut at kLigneMax must still set couper_. I still need to check finDeLigne and remplir for any other writable access to tampon_. A test should feed shared data and confirm that the owner's bytes stay shared after reading, and that all three line-end forms and cut lines still split as before.